The EditHistory source does not follow the project's formatting rules. Its constructor keeps the member initialiser on the signature line, and undo and redo are written as multi-line bodies for single calls. It should be brought into the agreed style, with no change in behaviour, so it matches the other files being reformatted.

At present the EditHistory constructor puts its initialiser list on the same line as the signature. Both undo and redo spread a one-statement body over three lines: each calls move with the source list, the destination list and a flag (false for undo, true for redo). The style applied across the codebase puts the initialiser on its own indented line after the signature and keeps trivial one-statement functions on a single line. The same treatment is going to SettingsSlots, the ScopedEdit helper in the EditHistory header, PresetBar and LevelStrip, and it probably comes from a formatter run rather than hand edits.

This is whitespace and layout only. The listener registration loop, the argument order in each move call and the flag values must all stay exactly as they are. No test needs to change. The existing undo/redo tests passing unchanged is the check that behaviour did not move.